A planet type that claims no columns but a huge number of surface or orbit rows still makes the loaders spend memory or time on those rows. This happens when reading the planet catalogue, saved grids and colony fields. Such a planet should cost nothing to load, since no grid cell exists for it.

Today every loader sizes its grids with `assign(columns, std::vector<T>(rows))`. That builds a prototype column of `rows` entries before copying it `columns` times, so with zero columns a huge row count still allocates the full column. The planet loader's `readGrid` also loops over rows in its outer loop, so it takes one step per claimed row even when the inner column loop does nothing. I want one small template in the shared header that makes `columns` empty columns and resizes each to `rows`. With no columns it never touches the row count.

I'd rather do that than put a zero-column guard at each call site. The same pattern appears in the planet loader, the save-grid reader and both colony field readers, so every one of them switches to the helper. `readGrid` becomes a single loop over `rows * columns` cells in file order. It finds the column with `cell % columns` and the row with `cell / columns`, and that division never runs when columns is zero. A test should load a planet entry with zero columns and an enormous row count, then check that it finishes at once and leaves both grids empty.